Snap rounding becomes quadratic when many copies of one segment sit on the same spot. This happens, for example, when a layout places a cell thousands of times with array steps of zero and then ORs its layers. Every edge listed in a cell of the meeting search is tried against every other edge in that cell. Copies pile into the same cells, so the work grows with the square of the copy count, even though copies of one segment never meet one another. These cases should run in linear time and give exactly the rounding that the separate copies would give.

FindPasses gathers the routed edges with GatherEdges and builds a grid of cells sized to the edges. It then tries each pair of edges that share a cell and turns the meetings into hot pixels. Finally it records the pass of each edge through each hot pixel it crosses. The grid assumes each cell lists only a few edges. When c copies of a segment land on one spot, every cell along that segment lists all c of them, and the pair loop does on the order of c² useless work. Those pairs yield nothing, because copies of one segment meet nowhere in each other. They still cost time.

My plan is to split the search body into SearchPasses, which takes the edges and their bounds as parameters, and to have FindPasses call it twice when needed. The first call runs on the real edges with stopAtCopies set. After the cells are filled, and before any pair is tried, SearchPasses scans the cells. Each cell listing at least kCrowdedCell (64) edges is sorted by SegmentBefore, and adjacent SameSegment pairs are counted. If the count reaches a quarter of the cell's entries, the search gives up and returns false. Ordinary layouts pay only for filling the cells plus a walk over every cell that sorts the few crowded ones, and they take the same path as before. The thresholds keep a legitimately busy cell, such as many distinct edges through one region, from triggering the collapse.

On false, CollapseCopies stable-sorts the edge indices by segment and maps each edge to the first copy of its segment. It then keeps the distinct segments in the order of their first copies and builds fresh bounds for them. Those bounds have the same min/max box and an extent that sums only the distinct segments, so the cells are sized for the real variety. SameSegment compares the box and the low shape bit and ignores direction, so a reversed copy counts as the same segment. I need to confirm that bit 0 of shape_ is the edge's slope sense and not its direction. Otherwise the two diagonals of one bounding box would merge, or reversed copies would not. AddCopy strips the 4 and 8 marks, because the copy may have other neighbours and must not arrive already bent. The second search runs with stopAtCopies false, so it cannot recurse. Its passes are fanned back out: FillBuckets groups the original edges by segment, and every pass of a segment is pushed once for each of its copies, with that copy's edge index.

I considered deduplicating in GatherEdges itself. I rejected it for two reasons: it would cost a sort on every input, and the later grouping of passes needs the original edge indices. Doing it lazily, only when a crowded cell shows copies, keeps the common path unchanged. It is also valid to reuse `routed` for the byRow and byColumn hot centres from the distinct search, because copies create no new meetings and the hot pixels come out identical.

Edge cases: if the hot set is empty, SearchPasses now returns true, which is fine. The copies bucket needs `segments` computed from copyOf, and it guards against an empty copyOf. A segment with a single copy maps to itself. The earlier check for count < 2 stays in FindPasses.

Tests should pin down that c copies of a shape round exactly as c times one extra copy. That means the added-vertex count follows the linear formula and the undirected edge multiset matches. The tests should cover copy counts that stay below the crowding check, counts by the hundred, and reversed rings. A bounded-work test with 150×150 coincident array placements plus an off-angle triangle should finish within budget and OR to the expected corners.